The core site-navigation code is moving to a new shape. A page folder is now read once into a list of site files. Finding the pages that share a link list works on that list, and rewriting them works on the folder object instead of a bare path. The benchmark for carrying links across a site still calls the old path-based forms, so it needs to follow. It should keep timing the same end-to-end work the wizard does: read the folder, find the sharing pages, and rewrite them.

Today `CarryLinks` hands the folder string and "index.html" straight to `core::FindSiteNavigation`. That call both walks the folder and compares link lists. It then passes the same string to `core::RewriteSiteNavigation`. Page writing in `SitePages` and `GiveLinks` goes through `core::SavePageFile`. The core header now forward-declares `TPageFolder` and offers `ReadSiteFiles(folder, pageName, enough)` returning `TSiteFile` entries. `FindSiteNavigation` takes those entries plus the before and after links, and the wizard builds its call the same way. So the benchmark no longer matches the API, and I switch page writing to `core::SavePageLines` as well.

In `CarryLinks` I build one `core::TPageFolder` from the folder string, which needs "core/folder_names.h". I use it for both the read and the rewrite. I keep `ReadSiteFiles` inside the timed call rather than reading the site once up front. Before, the folder walk happened inside `FindSiteNavigation` and was timed, so keeping the read inside means the numbers still measure the whole step, as the wizard would run it. I leave `enough` at its default so every file is read, as the finder did before. Reading the folder once, outside the loop, would look cheaper but would measure something else. It would also reuse stale file stamps after the previous iteration rewrote the pages, so the rewrite would probably skip them.

In `GiveLinks` the path is a `std::filesystem::path`. Because the new save call is called here with `path.string()`, it probably takes a string. `SitePages` already builds strings. The untimed restore step and the setup keep their behaviour. What needs checking is that the benchmark compiles and still reports a non-zero `Changed` count. The finer cases, such as pages with their own lists or hand-edited pages, belong to the core tests.